The project settings have no way to describe the A/D converter. Users cannot choose analog pins, the first channel, the conversion clock, the result justification or the A/D interrupt, so the generated code cannot set up ADCON0 and ADCON1. The settings need to hold these choices, with sensible defaults, so that the dialog and the code generator can use them.

Today ProjectSettings ends its peripheral fields with the port B interrupt settings. Nothing records the A/D module, so whatever decides ADCON1 can only have set_port make the pins digital. I want seven int16 fields: AdEn, AdPcfg, AdChannel, AdClock, AdClockByHand, AdRightJustify and AdInt, coded the way settings/ad_converter.h defines them. AdInt keeps the -1-when-on convention that RbChangeInt uses, so the interrupt code reads it the same way. The defaults are off, PCFG 0b1110 (only AN0 analog), channel 0, clock code 0b001 (Fosc/8, which the default 4 MHz crystal needs) and right justification. AdClockByHand is a separate flag so that a new crystal can change the clock only when the user has not picked one.

Other code has to change with these fields. Adcon1Of must leave ADCON1 to the A/D set-up when the module is used. The pin claims must keep analog pins as inputs, and making RA5 analog has to be refused while the MSSP slave select holds it. The group reset probably needs a look to see whether the A/D fields belong there. Tests should check the generated ADCON1 and ADCON0 values, for example 0x82 and 0x89 for AN0..AN4 at 20 MHz on channel 1, the ADIF branch and ADIE enable, and that no interrupt code is generated when AdEn is 0.